When a browse pages forward or backward repeatedly, each page read re-positions the view with ResetTo at the edge row. That happens even when the view is already standing there from the previous read in the same direction. The redundant driver seek costs time on every scroll. Consecutive same-direction page reads should continue from where the view already is. Any real repositioning must still be honoured.

Today Fetch always fetches the edge row of the list queue, opens the view if needed and calls View->ResetTo(edge) before reading, even if the previous Fetch just read in the same direction and left the view on that exact record. I want Fetch to remember the driver position of the last inserted row and the direction it read in. It should skip ResetTo (and the skipEdge logic) when both match. The danger is staleness: anything else that moves the view must invalidate that memory. So I need one cheap invalidation hook. Every place that repositions the view calls it: ResetTo callers in TakeEvent, SetSort and ResetQueue, ResetToCurrent in ResetFromFile, Reget in UpdateViewRecord, Flush in ResetFromAsk, and a Notify break inside Fetch.

Rather than sprinkle the hook before every ViewManager::Reset call, I override Reset in BrowseClass so it invalidates and then defers to the base. Then I switch the explicit ViewManager::Reset calls to Reset. A test should page down twice and confirm that the second read does no ResetTo. It should also confirm that a sort change, a refresh or a reverse direction between pages forces re-positioning.